Every page test fixture repeats the same boilerplate: the simulated meter line, a fake main window, a message-box recorder and the page under test, often along with identical grid-cell and CT/PT ratio helpers. The IoPage test is one of them. These fixtures should share a single common setup, so that new page tests stay short and the copies cannot drift apart.

IoPageTest derives straight from ::testing::Test. It includes FakeMainWindow.h, MessageBoxRecorder.h and MeterLine.h itself and declares line, main, boxes and a CIoPage page{main, nullptr} of its own. The Energy, Soe, MaxMin, Harmonic, MeterSet, CommonData, RealtimeData and Demand fixtures carry the same four members, and several also carry copies of the Cell and SetRatios helpers. I am pulling these into a class template parameterised on the page type, placed in its own header. A plain base class would not do, because each test needs a concrete page member built from main.

The members must keep their declaration order, line, then main, then boxes, then page. The page is constructed from main, and the line and recorder probably need to exist before and outlive the page. Inside the template, Cell needs page.template DlgItem<...>. IoPage keeps its own Selected, LampState and Click helpers and its SetUp; only the base class and the includes change, and its own four members go. RealtimeData wraps its two-argument SetRatios around the shared one. The existing tests, run unchanged, are what will confirm the refactor.